The engine can load pictures only from files on disk, and a failed decode is logged with no reason given. Pictures that are already in memory should load into textures the same way files do. Refusals should say why, so broken assets are easy to diagnose.

Today Texture_Load reads the file with Read_File and hands the bytes to Decode_Image. Both steps live inside that one function. So there is no way to make a texture from bytes the caller already holds. The only decode failure message is "cannot decode", which does not say whether the format is unknown, the picture is too large or the data is damaged. The texture size limit is also a private constant in the source file.

I'm splitting the work into two parts. One part gets a decode result: a file is read and decoded, possibly taken from a prefetch, while in-memory bytes go through Decode_Picture. The other part is a shared private Texture_From_Picture that checks the E_Picture_Result, logs Picture_Failure for the reason and stores the Texture_Data. I'm not copying the store code into a second loader. The public Texture_Load_Bytes takes a name for the log line, and a null name becomes "(null)". MAX_TEXTURE_PIXELS moves to the shared header so Texture_Create uses the same limit. Tests should cover exact pixels for every PNG form, including interlaced ones at odd sizes, and for JPEG grey cells. They should also check that bad files give a log line and no texture.